In batch mode the error reporter prints every error it is given to standard error. When a database cannot be written, every command that writes fails with the same problem, and the log fills with one identical message after another. Each distinct problem should be printed only once per run.

Today, in batch mode, ErrorReporter::report works out a caption, then prints "caption: text" to stderr, flushes, and returns. Nothing remembers what it already printed. A database that refuses writes therefore produces the same error for every writing command, and the one useful line gets buried. The interactive path is fine as it is, because a user dismisses each box one at a time.

I'll keep a function-local static QSet<QString> of messages already printed. I key it on error.message() and not on the full text() or the caption: different commands probably add different context or captions around the same underlying failure, and the message is what repeats. The set lives for the whole process. That suits a batch run, and it only needs QSet included. A test should check that two reports with the same message print one line, and that a different message still prints.